Cells in a workbook hold a number and a number format code, but nothing turns the two into the text a spreadsheet user would actually see. A value of 1234.5 under "#,##0.00" should read "1,234.50", a date serial should read as a date, and a time as a time. We also need a reliable way to tell whether a format code shows a date or time, and a text value should change only when the code has a text section. Without this, validation and display of real workbooks diverge from what users see on screen.

Today this test file covers only the plain number primitives: leading_number reading a prefix, parse_number and is_numeric accepting whole numbers with thousands commas, number_text giving fifteen significant digits, fixed_text halving away from zero, round_half_even, and the overflow and invalid-call errors numbered 6 and 5. Nothing formats a value through a spreadsheet format code, so a cell styled "0.00" or "dd/mm/yyyy" cannot be shown the way the user sees it. I am putting the formatter beside these primitives as a separate number_format header, and testing it in this same file since its rounding has to agree with fixed_text: -2.5 under "0" gives "-3", 1.005 under "0.00" gives "1.01", and -0.4 under "0" gives "0" with no stray minus sign.

For date detection, the rule I want is that day, month, year, hour or second letters count only outside literals, and only the first section decides. So "\\d0", "\"day\" 0" and "[Red]0" are not dates, while "[h]:mm", "[ss]" and the locale prefix in "[$-409]d-mmm-yy;@" are. "dd/mm/yyyy;0.00" is a date, "0.00;dd/mm/yyyy" is not, and upper-case codes count too. General, scientific, "@", the underscore-padded accounting code and the empty code must all come back false.

The formatter has many edge cases, and the tests should fix each of them. On the number side: "#.00" drops the leading zero, "0.0#" keeps optional digits only when they are non-zero, a trailing comma in "0," divides by a thousand, "%" multiplies, "0.00E+00" carries 9.999 over to "1.00E+01", quoted and escaped literals pass through, "[Red]" is a colour and prints nothing, "_(" pads with a space, and "000-000-0000" fills digits into a pattern. On sections: the negative section prints without its own sign, so "0;[Red]0" turns -5 into "5". An empty zero section prints nothing. "0;-0" with zero uses the first section.

On the date side, serial 38443 is Friday 1 April 2005. "mm" after "h" means minutes, and "mm:ss" also means minutes. "mmmmm" gives the first letter of the month. "am/pm" keeps the case it was written in, and midnight shows as 12. "[h]" counts elapsed hours past 24. Seconds round to the nearest whole second, so 0.4 s rounds down and 0.6 s rounds up, unless "ss.00" asks for hundredths. A negative serial under a date code prints the hash fill.

For text, only a fourth section changes the value. Three numeric sections leave "ABCDE1234F" as it is, a fourth section holding only a literal leaves "x" as it is, and "\"PAN \"@" prefixes the text. One concern remains: other places that ask whether a style is a date, such as the style book, probably should go through this single rule. I also need to check that the expected display strings in the fixture-file tests still match.

While I am here, the existing tables are long, with many near-duplicate rows. I will compact them onto fewer lines and drop rows that another row already covers, keeping the distinctive ones such as 1e-400, "1E-2" and "1,234,567.5". I will also replace the hand-written try/catch lambda with gmock's Throws and Property on RuntimeError::number, so a missing exception reports clearly. That needs the gmock include, and the test target probably needs to link gmock, which I should confirm.